When a still image cannot be shown, the notice often names the wrong cause. An empty file, a file whose content is not the picture its name claims, a kind of file that cannot be pictured here, or a Photoshop, JPEG 2000 or TGA file with ffmpeg missing can all end up blamed on a missing raw tool or on ffmpeg, or get no notice at all. The notice should name what actually stopped the picture, and should ask for a tool only when the file needs that tool. A video whose data is damaged should also say so.

Today setStillNotice gets only the PreviewPicture and the tools. It can tell a read that ran out of time, a picture too large to read here, and damaged data. Everything else it falls back on the tools. If the picture is unread and there is no raw tool, it reports NoRawTool even for a plain JPEG. Damaged data without a raw tool also gets NoRawTool. A too-large picture with no ffmpeg gets a bare NoFfmpeg. The root cause is that the notice knows nothing about the file itself. So I'm declaring a small StillFile, built by stillFileOf(path), that holds whether the file is empty and the NamedKind its name gives (Picture, Raw, Other). I'm passing it as a new setStillNotice parameter rather than re-reading the file inside, so the notice logic stays a pure function that tests can drive.

The order matters. A stop comes first, even for an empty file. Next comes an empty file, which beats a missing raw tool. Then a too-large picture, which now gets a text that names the missing ffmpeg. Then damaged data, which is reported whatever raw tool there is, except that a raw-named file with no raw tool gets NoRawTool. Then needsFfmpeg from the new ffmpeg-only reader. NoRawTool is left only for a raw-named file. An unread raw file with a raw tool still gets no notice. An unread picture-named file is "not of its kind", and an Other file is "a kind not pictured here". The table test should pin each of these, and the existing caller in HugePicture now passes stillFileOf(path). videoThumbnail's comment also notes the damaged-data notice.